The private-mail tests on the demo site are fragile and incomplete. Two tests share one server instance, yet each changes the mail the other sees. The logging test expects an empty mail log while the privacy test posts replies, and the privacy test assumes bob owns a fixed set of mail numbers. Which test runs first therefore decides whether they pass. The check of user-settable mail fields also boots a whole second instance. Nothing covers an operator whose mail log table is missing. I want these checks to hold together on one instance, and I want coverage for sending mail without a log.

Today `MailSite` builds its own `BoardInstance` in `SetUpTestSuite` and writes three templates before starting it. Two `TEST_F`s run on that instance. `EachMailOnlyToItsAddresseeByEveryRoute` walks numbers 1 to 8 against fixed sets, with alice owning 1, 3, 5 and 7 and bob owning 2, 4 and 6. It also checks bob's list as exactly those three, and it ends by posting two replies from bob. `MailSentAndReadIsLogged` opens with `ASSERT_TRUE(Rows().empty())` and then sends alice's mail to bob. Each test leaves mail the other does not expect. The outcome depends on order, shuffling or filtering, which hides whether the behaviour is right. `MailFields` starts a separate instance, runs `larkuser fieldaccess` between stops, and repeats the setup by hand.

I won't isolate each test on a fresh instance; starting one is the expensive part. I'll make the dependence explicit instead. One `TEST_F` calls three member steps in a fixed order: logging first, because it needs the empty log; then privacy; then the operator's settings, because they restart the server. Each step's comment says what it relies on. The field-access check moves onto the same instance through a `Restart` helper. It stops the server, runs a change while the server is down, and starts it again. `FieldAccess` wraps the `larkuser` call.

Because the logging step now runs first, the privacy step has to accept bob's new mail. Alice's two posts to bob take the numbers past 7, so ownership becomes "alice's set, or else bob's". The number walk grows to 11, and bob's list is only checked item by item for ownership, not as an exact vector. The posts in the logging step carry `RETURN=thanks.htm`. Without it, the page after a post would read alice's own last mail, the demo's unlogged 7. That would add a "T" row and throw off the counts. I'll also pin rows[0].email to empty, rows[2].type to "F", and rows[3].text to `kMailText` of 7 plus a newline.

The new coverage is a missing mail log. While the server is down I drop the `Email` table through `dbe` (`DeleteTable`), with `MAIL_NAME` reset to X and `MAIL_ALIAS` set to W in the same restart. The alias checks stay: reading 5 as alice lands on 7, and reading 3 stays on 3. A mail posted now must still succeed. I then rebuild the table the way the installer does, running `dbload` on the demo's `email.txt`, and put the alias back to X. The log must be empty, so the unlogged send left nothing. When bob reads the mail it must be his newest, "Unlogged", and it adds exactly one "T" row with local BOB and remote ALICE. That is the mail's first row.

The other board suites repeat the same fixture: a static `site_`, start and stop code, a `Get` with a guest default, and in `PostingSite` a `guest_`. I'll lift that into a `SharedBoardSite` template in the shared test header. Each suite then lists its files through a static `Files()`. `PostingSite` and `ForumsSite` move onto it, and `First`, copied in several files, moves into the header too. The installer test's way of reading the mail columns also needs a look. Picking them off the end of each USERS row breaks if columns are added, so I'll let its `Rows` helper take the columns to select.

One caution: assertions inside the `Restart` lambdas only leave the lambda. A failed table drop or load therefore shows up as a failure, and the later checks still run against whatever state remains. The messages on those checks should keep the cause readable.